The baseline tool replays the statements a generation run recorded and reports the bytes of the single largest result. That number is meant to show what a run must hold in memory at once. It understates that when one output file is built from many statements, because a run holds everything fetched for a file until that file is written. The report should give the total bytes fetched per output file, print the largest of those totals, and name the file it belongs to.

Right now the loop reads each recorded statement from the TRELM_REGISTRO_SQL log. It runs the statement on its database and sums an estimated byte size over every value it fetches: strings count as two bytes per character, everything else as 8. Besides the statement and row counts, the only thing it keeps is the largest single total, in maiorResultado, which it prints as maior_resultado_bytes. So a file written from twenty medium queries looks smaller than one big query, even though the run probably has to keep all twenty results until the file is finished. The unit that matters is the file, not the statement.

I'll add up the bytes per file in a QHash keyed by the "contexto" field of each log record. After the loop I scan the hash for the largest total and print it with the file's name, as maior_arquivo_bytes. This needs the log to carry that context. On the writer side, TDMArqs::Criar_Arquivo gets a call to contextoDoRegistro(Arq) so that later statements are tagged with the file being created. I assume contextoDoRegistro stamps the following records, and I still need to check that it does. Statements with no context all fall under an empty key, so they add up together. If that bucket wins, the output shows a blank name, which is acceptable. If nothing ran, the result is 0 and an empty name.

Renaming the output field is deliberate. Anything that parses the old maior_resultado_bytes needs a look. A test should replay a log with two files, one built from several small statements and one from a single larger one. It should check that the per-file sum decides which is largest and that the printed name matches.